When the program runs elevated, its tray icon misbehaves. It does not come back after Explorer restarts, and clicks or hovers on the icon seem to go unheard. Also, a second, non-elevated start does not recognise that an elevated copy is already running and does not show the "already running" notice. An elevated copy should behave like a normal one in all of these cases.

Today CreateWindowAndControls registers the "TaskbarCreated" message into taskbarCreated_ so the icon can be re-added after Explorer restarts. When we are elevated, though, UIPI drops messages from the lower-integrity shell before our window sees them. The tray icon's callbacks arrive as WM_MOUSEMOVE on the kPicTray control, and those are dropped the same way. The fix is a per-window filter, ChangeWindowMessageFilterEx with MSGFLT_ALLOW. It goes on hwnd_ for taskbarCreated_, and on controls_[kPicTray] for WM_MOUSEMOVE. I prefer it over the process-wide ChangeWindowMessageFilter because it opens only these windows to only these messages. The return values are discarded. If either call fails, or the registration returned zero, things work as they did before. The tray call must come after the controls are created, and is guarded on the handle being non-null.

The startup check also needs a change. An unelevated CreateMutexW on a mutex that an elevated copy created can fail with ERROR_ACCESS_DENIED and a null handle. So that case must also count as "already running". To test it, run elevated, restart Explorer and check that the icon returns and reacts to the mouse. Then start a normal copy and check for the notice.